The edit-channel dialog source doesn't match the project's formatting rules, and neither do several other editor files. Some calls are wrapped before the column limit is reached. Some run past it. There's also a stray blank line before a closing brace. Bring the file in line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

This is a formatting-only pass over CEditChannelDialog. The editorPrompts().message call in takeNumbers is split across two lines even though it fits within the column limit, so it goes back onto one line. The std::memcpy into record.name in accept runs past the limit, so its length argument moves to a continuation line aligned under the first argument. serviceIdAccepted has an empty line between return true and the closing brace, which the formatter removes. None of this touches logic: the range check stays numbers[i] >= 0 && numbers[i] <= 65535, the message text is the same, and the copy length is still clamped to kNameLength.

I'm running the formatter and taking its output rather than hand-tuning the wrapping. Hand edits would drift from the tool again on the next run. The same pass also sorts includes and rewraps long calls in the neighbouring editor files, so they change in the same sweep. No test is needed beyond the existing build and test run staying green. A formatter check in dry-run mode should report no differences afterwards.